The grammar checker catches outright faults, but it says nothing about several format traps that quietly change what a grammar matches. These include a solid definition that calls a non-solid one, a literal that begins with white space in a definition that skips white space, a backslash before an ordinary letter, and a literal alternative that an earlier, shorter one always wins over. An unknown name also gets no hint. I want a warning for each trap, with a note saying what to write instead, and a "did you mean" suggestion for a misspelt name, so authors can fix grammars without guessing.

Today `grammar_checker` runs its reports for empty repeats, choice marks and an empty main definition, then sorts the findings by offset. For an identifier that names nothing, it reports only the error. It also adds a note when the name is the main definition's. Nothing looks at solidity across calls, at the bytes inside literals, or at the order of literal alternatives. Each of these traps parses cleanly and then misbehaves at run time, so the checker is the right place to flag them.

I plan four new reports, run after the existing ones. The first walks each solid rule's targets. When a target is a sub definition that is not solid, it warns at that element and puts a note on the callee's name place suggesting `solid`. The second visits only non-solid rules and flags a literal whose first byte is in `qen::byte_set::c_white_space()`, because skipping has already consumed that byte. Its note sits on the rule's name. The third needs the raw source, so the checker now keeps the text it was built from. It flags a backslash before any byte other than n, t, 0, backslash or either quote. The fourth flags a literal alternative that begins with an earlier literal alternative, with the note placed on the earlier one. For unknown names, a nearest-name search over sub definitions, character classes and named characters adds a "did you mean" note right after the error.

I warn rather than fail because each pattern can be intended, or harmless in some grammar, and a warning with a concrete rewrite is more useful than a refusal. For the hidden alternative I only compare literals, and only a later alternative that an earlier literal begins. The reverse order is correct grammar. A shorter later literal such as "fo" after "for" is not flagged by this rule.

Edge cases I want the tests to pin down are these. A non-solid rule calling a solid one is fine. A solid rule may hold a tab or a space-led literal. The real escapes pass in both quote kinds. A case like `'\r'` warns, because it is just the byte r, and the note steers toward the byte itself or a class such as CTYPE_space. For suggestions, a two-letter name one edit away is too far, a reversed name is not near, and a name that looks like nothing known gets no note at all. One suggestion case for the left square bracket pins the spelling the named-character table gives, and that spelling probably deserves a look.

Because findings are stable-sorted by offset, the expected lines follow the column order of the warnings, and each note comes right after its warning even when it points earlier. A warning and its note at the same offset keep the order they were added in. The solid-caller note lands on line 2, after the warning on line 1, and the escape warnings at columns 12 and 19 each come with their own note.

The tests are table-driven. One table covers each trap with a triggering case and a near-miss that must stay silent, and compares full findings text including line:column. The other checks that the first finding is the missing-name error and that the second is the exact suggestion note, or that no "did you mean" appears anywhere.